In the lock table header, the full map type `std::unordered_map<std::string, std::map<uint32_t, uint32_t>>` is spelled out twice: in `forget`'s parameter and in `byFile_`. The `forget` definition spells it out a third time. This is hard to read and the copies can drift apart. I want the type named once, and `forget`'s purpose documented, with no change in behaviour.

Today `LockTable` keeps `byFile_`, a map from file name to a map of recno → owner. It also keeps `byUpperName_`, which maps an upper-cased key to the keys that hold locks. The private `forget` takes an iterator into `byFile_`, so its signature repeats the whole nested container type. The out-of-line definition repeats it again. If someone later changes the mapped type, all three spellings must be updated together, and the recno → owner comment only sits on the member.

I'll add a private alias, `Files`, right above `forget`, and move the recno → owner comment onto it. Then `byFile_` and `forget`'s parameter both use the alias, and the definition in the source file becomes `forget(Files::iterator file)`. I'll also add a short comment on `forget`: it drops a file that has no lock left, from both maps. That matches what the definition does when it erases the name from `byUpperName_` and drops empty entries. I'm choosing a private alias over a public one because callers never see the iterator. This is purely a naming change, so no new test is needed. The existing lock-table tests just need to keep compiling and passing.